The skyline store for an analysis is a zeroed std::vector whose pages fault in one 4 KiB page at a time during assembly and factorisation, costing several per cent of the factorisation's time. I want the store obtained so that a large one's pages are mapped in at once where the system allows it, while still failing cleanly with out-of-memory.

Today `analyse` builds the skyline store with `std::vector<double>::assign(profile_length, 0.0)`, catches `std::bad_alloc` to return `Outcome::out_of_memory`, and wraps `store.data()` in a `Vector1<double>` for the `SkylineMatrix`. The vector gives no control over how the memory is obtained, so every first touch of a 4 KiB page faults. I move the allocation behind a small class, `ZeroedStore`, which hands out zeroed doubles, releases them with the object, and on Linux can pre-map a large store's pages. I am not using huge pages: where the system compacts memory on request, obtaining the store took longer than the factorisation gained.

The constructor throws `std::bad_alloc`, so I keep the existing catch. I hold the store in a `std::unique_ptr` so that construction stays inside the try block. The store's pointer must outlive `K`, and it does because the store is declared before `K` in the same scope. The source file for the class still needs writing, including the fallback for other systems. A test should check that the store reads as all zeros at several lengths, that `out_of_memory` is still returned on a failed allocation, and that analyses give the same results as before.